The shared mix-data uploader can get stuck thinking it is busy. If an upload is cancelled mid-request, or the upload confirmer refuses it, the uploader should be free afterwards, so the next flush actually sends and a success reply clears the stored batch. Separately, when stored records have no registered package class, nothing useful can be built from them. Each flush should then send nothing at all, not an empty mix, and the records should stay in the store. Both cases need regression tests so a stuck uploader or a pointless empty request cannot come back.

The uploader holds an "uploading" state, visible through isUploading(). checkAndDoOnstartUpload() starts work only when that state is clear. The existing test RecordsAreDeletedOnlyAfterResultZero covers the normal path: a request goes out, a zero result comes back, the records are deleted. What it leaves out are the paths where no reply ever arrives. One is an operation cancelled through the handler queue. The other is a handler that never sends because the upload confirmer says no. If either one leaves the flag set, every later checkAndDoOnstartUpload() probably returns at once and the stored data never goes out. That is the failure I want to rule out.

For the first test I drive the real handler. I register AnaMixDataUploadHander under Analytics::kMixDataUploadHanderKey, store two records, and queue a server response that hangs. After the first request reaches the server, isUploading() should be true. I then call cancelAllOperations(), wait for the queue to drain, and release the server; the flag must be false. Next I install a confirmer that always refuses, through the facade's setUploadConfirmer. For that the test needs the AnaModule header. A refused flush must leave the request count at one and the flag clear. Finally I remove the confirmer and queue a reply(0). The third flush should send a second request, and the answer should empty the store of TextRecord rows. That proves the uploader really recovered, beyond the flag reading false. The tick length drops to 50 ms for speed and goes back to 1000 ms at the end, as the existing test does.

The second test covers an empty package. With AnaProtocolDataRegister cleared, no class exists for the record type. getUploadPkg(kByteLimit, true) should then return nullptr rather than an empty container, and getUploadData(true, nullptr) should be empty. I considered checking only those return values. But the risk is in how the handler acts on them: it could still post an envelope with an empty mix, or set the flag and never clear it. So I run checkAndDoOnstartUpload() three times. Each time I wait for the queue and check that the flag is clear. The server must see zero requests, and all three records must still be stored, since nothing was acknowledged.

Edge cases follow from that. A cancel that lands while curl is blocked on a hanging response has to end the operation and reset the state. That is why the server is released only after the queue has finished. A refused upload must not consume or delete records, which is why the later successful flush still finds the two records and clears them. Repeated flushes with nothing sendable must not pile up state.

If either test fails against the current uploader or handler, the fix belongs in how the handler finishes on cancel and refusal, or in how it treats a null package. Those code paths still need a look. The tests pin the outcomes: the flag's value after each flush, the server's request count, and the number of stored records.